When a script writes HTML documents to the viewer ring, the last document only becomes readable when a later run writes something more. A viewer therefore never sees a script's final document until the next script runs. Wanted: when a script ends, its last document becomes readable on its own, without needing html("", nil). Unread messages should stay in the ring for the next reader, and the tests should pin down exactly what a reader sees across runs.

Today the test runs one html() call and expects a single buffer in use and nothing readable. That last document only shows up during the next run, in front of the command and the "<" that html("", nil) produces. That ordering is the bug. I want the end of the script to hand over the last document, probably by reserving the next buffer the way a further write would, and marking it as holding no message. The ring side also has to keep unread messages when the last user leaves, instead of removing the names, so the document survives until a viewer opens the ring. I am not relying only on html("", nil), because most scripts never call it.

The test should run two html() calls. It should then expect three buffers in use: both documents plus the reserved slot. Both documents should be readable straight away. In the second run, the reader should first see the reserved slot as an empty kind-0 entry, then "9:PRINT Grüße", then "4:<", with one buffer left reserved. The readable() helper now has to call mmReadDone after each message. Otherwise it never releases what it read, and reading several messages in a row would not behave like a real viewer. I also need to check that a reader already skips or tolerates the empty entry.